When the concurrency rig's watchdog catches workers that never finish, it prints only a one-line deadlock message and exits. That says nothing about where each thread is stuck, which makes such hangs hard to diagnose. The failure should also report every thread's stack.

At present, RunGuarded waits on a condition variable for up to kWatchdogLimit. If the workers are not done by then, it writes "ConcurrencyRig: the workers did not finish: deadlock" to stderr, resets the rig and calls std::_Exit(1). The message tells you a deadlock happened but not which locks the threads hold or where they are blocked. The module rig's Watchdog has the same gap, and it is getting the same fix, so both should use one shared helper, PrintThreadStacks from thread_stacks.h, instead of each rig growing its own dump.

The stacks have to be printed right after the message and before rig.reset(). Resetting may tear down state, or block on the very locks the deadlocked threads hold, and then nothing would be printed. std::_Exit does not flush stdio, so the helper probably has to write and flush on its own; that needs a look. The helper must also cope with threads parked inside the library. A test could force a hang past the watchdog and check that stderr carries a stack for each thread and that the exit code is still 1.